The lang tool's error output on stderr goes through its own hand-written printing. Unreadable-file and source-text errors print only their first line with the "belno: " prefix, and the multi-line report splitter is a copy of logic found elsewhere. These messages should look exactly like every other belno message on stderr, with each line prefixed, so users and scripts can rely on one format.

Right now ReadSource writes "belno: cannot read file: …" and the converted source-text message with a single fprintf each. If the message or file name holds a newline, only the first line gets the prefix. Fail has its own loop that splits the UTF-8 report on '\n' and prints "belno: LINE" for each piece. Because that loop runs while start <= size, a report ending in a newline also prints a trailing bare "belno: " line. The message box fallback, the command line, the player and other places each have their own copy of this printing, and the copies differ slightly.

The other call sites are moving to platform::PrintMessage from platform/message_text.h, so I'm routing all three paths here through it too instead of keeping a local splitter. I expect it to prefix each line with "belno: " by default, but its handling of a trailing newline and of flushing still needs a look so I don't quietly change what Fail prints. A test should pin down that a multi-line report prints every line prefixed, and that the read-failure and source-text messages keep their wording.